When a subtitle has no line break set (0), the subtitle bar shows the spin box minimum. Pressing "Save changes" then writes that minimum back, even if the user never touched the field. An unset value should stay unset unless the user actually changes it.

Right now the constructor calls setValue(subtitle.line_break) on a QSpinBox limited to 8–99. A stored 0 is clamped to 8 for display. SaveChanges then casts lineBreak_->value() straight into subtitle_.line_break, so just opening the bar and saving turns "not set" into 8. The spin box cannot hold 0, so the widget's value alone cannot tell whether the user picked 8 or the clamp produced it.

I want to record both the stored value and the value the field ended up showing, using a TKeptValue<int> built right after setValue. On save, Result() should return the original stored value if the field still shows the shown value, and the field's value otherwise. I could widen the range to 0 instead, but 0 is not a meaningful line length to offer. The header needs the new member. The test sets line_break to 0, saves after only changing the code page, and checks that line_break stays 0.